When a cell's number is read as text through the automation layer, the result should match what the spreadsheet displays: rounded to 15 significant digits. Values such as 0.1+0.2 should read "0.3", and whole numbers should read without a decimal part. Otherwise, comparisons and anything built from that text disagree with what the user sees.

Converting a number Variant to text probably prints the double's full precision today. Floating-point noise then leaks into the text: 0.1*3*30 comes out as something near 9 rather than "9", and 0.1+0.2 as a long tail of digits instead of "0.3". A spreadsheet never shows those digits, because it keeps and displays 15 significant digits. I want ToText to round to exactly that. A shortest round-trip conversion looks tempting but is wrong here, since it preserves exactly the noise I need to drop. A fixed number of decimals would break both tiny and huge values.

So the rule is 15 significant digits with trailing zeros and any bare point removed, in the style of %.15g. The test should pin down several cases. Noisy sums should collapse, and negatives should keep their sign. Plain integers and zero should come out bare. 1e6 and 2147483647 should stay fixed rather than switching to an exponent. The 16th digit should round, as in 123456789012346. Small fractions should stay in fixed form, and 1e20 should become "1e+20". The decimal point probably should not depend on the locale, and that still needs checking.